Loading rows into Firebird is slower than it needs to be. Each parameter's type and length are currently worked out again for every row from that row's value, so a text's length or a null can make one execution's parameter layout differ from the next. Each load also runs in a transaction that keeps an undo log nobody uses, because a failed table is rolled back whole anyway. The goal is faster bulk loads with the same results. Oversized texts should be reported against the column they don't fit. Nulls, dates, scaled numbers and blobs must still arrive correctly.

Today `Ato` sets up each parameter per value. It copies the described scale and subtype and picks a wire type from the described one: INT64 for integer columns, DOUBLE for floats, TIMESTAMP for date and time columns, BLOB for blobs, and SQL_TEXT for everything else. It also reassigns `sqldata` to a freshly filled string each time. For a null, or a value that can't be converted, the `Nulo` lambda switches the variable back to the described type and length. A text is sent as SQL_TEXT with `sqllen` equal to that value's byte count, limited only by 32767. So the XSQLVAR layout changes from row to row, and the message the client builds for `isc_dsql_execute` changes with it. That is probably what costs time on every execution of the prepared INSERT.

I will choose each parameter's type once, right after `isc_dsql_describe_bind` and `p.Preparo()`. A new static `Fijo` will go through the descriptor and map booleans to BOOLEAN, the three integer widths to INT64 with the described scale, FLOAT and DOUBLE to DOUBLE, and the three date/time types to TIMESTAMP. BLOB becomes a quad, and anything else becomes a nullable VARYING whose length is the column's described byte length, at least 1. It will size each parameter's data buffer once: the length, plus 2 for the VARYING length prefix, never under 8. Then it points `sqldata` and `sqlind` there. After that, `Ato` only writes bytes into the fixed buffer and sets the indicator.

An alternative is to keep SQL_TEXT but pad to the column length. VARYING is simpler: it carries its own length, and the server converts it exactly to CHAR or VARCHAR. Binding everything as the described type would need per-type encoders for SHORT, LONG, FLOAT and DATE. Widening to INT64, DOUBLE and TIMESTAMP keeps the conversions already in place and lets the server narrow them. One visible difference is that a text longer than the column's `sqllen` is now refused in `Ato` with `NoCabe`, naming the column, rather than being left to the server.

Nulls need care now that the type no longer changes. `Ato` will set the indicator to -1 first and clear it to 0 only as its last step. That way any early return leaves the parameter null: a Nulo or Compleja value, a `MomentoDe` failure, or an exception. The INT64 branch must read the scale from `x.sqlscale`, which `Fijo` copied from the description, and no longer from `d`. Writing the VARYING length as a two-byte short followed by the bytes relies on the buffer being `sqllen + 2`, which `Fijo` sized it to, and on the length check keeping the bytes within `sqllen`. The blob id is copied into a buffer of `sizeof(ISC_QUAD)`.

The second saving is in the transaction. A table's load is undone by rolling back its whole transaction, so the automatic undo log is wasted work. `Empiezo` gains a `carga` flag that starts the transaction with the same TPB plus `isc_tpb_no_auto_undo`. Only the load path passes `true`; other callers keep the old TPB through the default argument. The flag only takes effect when `tr_` is zero, so I should check that no other transaction is still open when a load begins. I also need to check that rolling back on failure still clears the table's rows.

Tests should load a table whose rows alternate nulls and values in every column type, to prove a null never leaks into the next row or leaves old bytes behind. They should cover a text exactly at the column's byte length and one byte over, expecting the restriction error for the column, plus multibyte texts. Scaled NUMERIC values need checking, along with DATE and TIME columns fed through TIMESTAMP, and blobs. Finally, a load that fails midway must leave the table empty after the rollback.